The host-name length limit is written out separately in several places: the client library's lookup buffers, the hello frame codec, the TCP connect path and the resolver. Each copy could drift from the others. All of them should share one definition so that truncation and rejection stay consistent.

In this client file, a local kHostNameMax of 256 sizes both host_name and the official buffer in vesk_gethostbyname. The sscanf that fills official reads the name with a hard-coded %255s, and nothing ties that width to the buffer size. Elsewhere, the same 255 appears under other names (kHostMax, and another kHostNameMax), so one limit has several owners. I would include hostport.h and size the buffers from vesk::proto::kHostNameMax plus one for the NUL. I would rename the local constant to kHostNameBytes so it is clear it counts the buffer, not the name.

A printf-style width can't be built from a constant in a format literal without string tricks. So I keep %255s and put a static_assert beside it that kHostNameBytes is 256. If the shared limit ever moves, the build fails here instead of the buffer overflowing. The version-reply parser has the same pattern and needs the same guard. A test should feed a name longer than 255 characters and check it is cut or refused, not overrun.